The render command draws frames without their texture images, because the document is opened the way editing commands open it. When --frame is out of range, the error also fails to tell the user what the valid range is. Rendered output should include textures. The frame error should name the document's actual last frame, so the user knows which values are allowed.

RunRender opens the document with EditSession(o.doc) and relies on the default arguments. From the header, a session decodes texture images only when loadTextures is set. Commands that only edit and save have no use for the images, so false is the right default for them. Render is the one command here that draws, so it has to pass createIfMissing false and loadTextures true explicitly. A missing document should still fail rather than be created. I prefer turning the flag on just for this caller over making decoding the default, which would slow down every edit.

The frame check compares against 0 and scene.m_lastFrame, then throws the shared kFrameOutOfRangeMessage. That constant cannot carry the number, so I build the message inline: "--frame must be from 0 to the last frame, " followed by m_lastFrame. RunKey gets the same wording. RunFrames reports its own "--last is out of range", so the shared constant probably ends up unused and can go once I've checked for other users. Tests should cover three cases: frame -1 and frame m_lastFrame+1 are rejected and the message contains the real last frame; m_lastFrame itself renders; and a textured document renders with its images.